Writing a large clip ends with a long stall. The file is written in full, then flushed to disk before it replaces the target, and that flush has to push the whole clip at once. For big clips this final wait is noticeable. The disk should instead take up written data while later frames are still being made, so that the flush before the rename has little left to do. If the system declines that early writeback, the clip must still come out byte for byte the same, with no error. A test should show this.

Today the replacing file writes the clip into a temporary file and calls fsync before renaming it over the target. Nothing asks the kernel to start writing earlier, so every dirty page built up over the whole recording is written during that last fsync. My plan is to let the writer hand each stretch of written data to the disk as soon as the stretch is complete. The file operations abstraction gets a startWriteback(fd, offset, size) call, backed by sync_file_range with SYNC_FILE_RANGE_WRITE. That call only starts writeback and does not wait for it, so it fits better than an extra fsync in the middle of writing. The stretch size is 8 MiB. ReplacingFile has to track the end of the written data and how far it has already handed to the disk, and its move constructor and move assignment need to carry both values along.

The writeback is only a head start. The fsync before the rename is still what makes the clip durable, so a failure from startWriteback must not become an error. Some filesystems or kernels do not support sync_file_range, and a refusal there must be ignored. The ranges should be handed over in order, with no gaps and no overlaps, and each one at least the stretch size. Any tail shorter than a stretch is left for the final fsync. The handed-over end therefore never goes past the clip's size.

For the test I extend FaultyOps with an override of startWriteback. It records every (offset, size) pair it receives and can be set to fail, using the configured errno, before it reaches the real call. The test writes 70 frames of 640x480, which is several stretches of data. It runs twice, once with writeback accepted and once with it refused using EIO, and checks the following. Both clips are byte-identical. At least two ranges were handed over. Each range starts where the previous one ended, beginning at zero. Each range is at least 8 MiB. The last end is no further than the file's size.

The override does not call interrupted(), so the writeback path is not exercised with EINTR here. That is acceptable because its result is ignored anyway. I need the utility header for std::pair in the test. The existing failure tests also run through ReplacingFile and FaultyOps, so their expectations still need a look to confirm they hold with this new call in the write path.